The device simulator sometimes ignores a request that really reached it. If a client writes a request and closes the port right away, the data and the hang-up arrive together, and the simulator treats this as "nobody has the device open". It throws the bytes away, so the last request of a session is never answered or applied, and a page close may never be flushed to flash. I want every byte that arrives to be processed, even when it comes with a hang-up. I also want a verbose mode that prints raw bytes, requests and replies, so exchanges like this can be followed.

The poll loop in the simulator checks POLLHUP before it reads anything. When the flag is set, it clears the assembler, sleeps and continues, so it never reads bytes that arrived with the hang-up. A client that writes its last request and closes straight after loses that request, and any flash dump that `Answer` would trigger through `PageJustClosed` never happens. The same loop also sets `connected` to true on every wakeup without a hang-up, including a plain timeout. The `once` mode then depends on that flag, which is not a good sign that anyone really talked to the device.

I want reading to take priority. When POLLIN is set I try to read first. `Receive` reports whether it got any bytes, and only then do I mark the device as connected. If it got nothing and POLLHUP is set, I fall into the existing disconnect handling. A read that returns zero or an error therefore also counts as the other side being closed, even if POLLIN was set. Simply swapping the order of the two checks would not do, because POLLIN and POLLHUP can both be set on a closed peer, and the loop would spin without ever noticing the disconnect. Dropping the `continue` means `DropStalePartialFrame` now also runs after a hang-up, which should be harmless because the assembler has just been cleared. `connected` now becomes true only after real traffic.

For tracing, I print to stderr with a "devsim" prefix followed by the bytes in hex. There is one line for each raw chunk read, one for each assembled request, and one for each reply after the CRC has been appended. The reply is printed after the bad-CRC corruption, so the trace shows what is actually sent, and requests that `silentAfter` suppresses show no reply line. A test should write a request and close immediately, then check that it was handled, for example that the flash dump reflects it. It should also check that `once` mode exits only after a client has actually exchanged bytes.